Cover files cannot remember whether a design shows the total playing time under its track listing, so the setting is lost on every save and reopen. The file should carry this switch so that saving and reopening a cover keeps it. Older programs and files must not be disturbed. A design with the switch off should save exactly the bytes it saves today. A file that lacks the switch, or holds any value other than the "on" value, should open with it off. Text in non-Latin scripts must still round-trip alongside it.

Today the writer builds the text section from the design's fields and closes it with "[END]". A charset field comes just before that marker when the text needs UTF-8, as with a Greek title. On the reading side, the whole-file read lives in an anonymous namespace and fields are applied there, so a test can only reach the reader through a path on disk. I want the switch stored as one more field just before "[END]", and before the charset field when that is present. I want it written only when it is on, with the value "TRUE". Writing it always, as "FALSE" when off, would be simpler, but every existing design would then save different bytes, and the test's known standard-CD file would stop matching. On reading, only the exact "on" value should count. A missing field or anything else, for example "1", reads as off.

For the test I need to parse bytes directly, so the reader header has to offer a parse-from-bytes entry point next to the file read. I also need to include that header. The parse must always set the flag, not only when the field is present. Otherwise a document that was on would stay on after rereading a file without the field. So I reparse into a copy of a design that has the switch on and expect it to come back off.

The test should pin down several things. The text section ends with the back cover spine text field, then the switch, then "[END]". With a Greek title the switch comes before the charset field. A write followed by a read into a different case type, a slimline CD, brings back both the switch and the title. Both the plain standard-CD file and a copy with "1" spliced in before "[END][IMAGE1]" read as off. Finally, the everything-changed design never mentions the field, and a new design still writes exactly the standard-CD bytes.